Several member functions of FramePrint, CSelPrintDlg and CPrintListTrend are still named in PascalCase (ExportPdf, Choose, BeginJob, BeginPrinting, PrintPages and others). Their neighbours such as onPrint, printer() and selection() use camelCase, so the printing code reads inconsistently. Public callers should use exportPdf from now on.

FramePrint mixes two naming styles. The slots onPrint, onPreview and onExportPdf and the accessor printer() are camelCase, but ExportPdf, Choose, BeginJob and Job are PascalCase. CSelPrintDlg::Choose and CPrintListTrend's BeginPrinting, PrintPages, PrintPage, SetPageWindow and DrawHeader follow the PascalCase pattern too. I want these member functions in camelCase. This is a rename only, so behaviour must not change. Free helpers like ShowWarning and SetPrintOrientation are not members, and I leave them alone.

Job() cannot simply become job(). beginJob, Print and makeJob itself all declare a local CPrintListTrend named job, and that local would shadow a member function of the same name. makeJob avoids the clash and says what the function does. Every call site has to follow: FramePrint's definitions, the calls into CSelPrintDlg::choose, beginPrinting and printPages, and the tests that call ExportPdf and CSelPrintDlg::Choose. The existing tests should still pass unchanged apart from the names, which pins down that nothing else moved.